In the command-line tool, publishing a story or bulletin and exporting an audio item both run on the main thread. While they run there is no clean way to stop them. Pressing Ctrl-C either does nothing useful or kills the process in the middle of a transfer or conversion, which can leave a half-written export behind. The progress line is drawn by hand for publishing, and for export it is only a fixed "Exporting…" caption.

Both operations should be cancellable with Ctrl-C, report that they were cancelled rather than that they failed, and keep any previous export intact. They should also show real progress while they run.

Right now `PublishItem` hooks the `cZezeTSW` publish signals to the tool's UI through a local `connectProgress` helper. It then calls `tsw->PublishFiles()` synchronously. `ExportAudio` builds a `cAudioItemExport` and calls `ExportItem` directly, after showing a static progress caption with `t.ui.ProgressShow`. Neither path has a way for the user to interrupt it. A failure is reported with `LastProblem()` or `LastError()` as the only explanation, so a stop the user asked for would look like a fault.

The cause is structural. The work runs inline on the thread that would have to notice Ctrl-C, and the progress reporting was made for a GUI host that pumps events. The project has a job abstraction in `core/Job.h` with a `JobUiDelegate` that draws progress and handles cancellation. I want both operations to run through it. I'll write a `PublishJob` wrapping the `cZezeTSW` and an `AudioExportJob` wrapping the audio, the send-to location and `t.Carts()`. Each call site then becomes: build the job, attach a `JobUiDelegate`, call `Exec()`, and tell `IsCancelled()` apart from a real failure. That lets me drop `connectProgress` entirely, and also the `ProgressShow`/`ProgressHide` pair around the export, because the delegate owns the progress line now. I'm keeping the `t.ui.ProgressHide()` after the publish job as a harmless tidy-up.

I could instead add a console signal handler and poll a flag inside `PublishFiles` or the exporter. That would spread tool-specific logic into shared library code and still leave the main thread blocked with nothing drawing progress. Running the work on a worker thread under a job keeps the library reusable, and it gives the cancel a place to land.

Moving the work onto a worker thread forces changes underneath. `cFilePublisher` emits its signals from whatever thread the transfer runs on. I'll marshal `PublishBegin`, `PublishStatus`, `PublishProgress` and `PublishFinish` back to the publisher's own thread with a blocking queued call, so the `bool& cancel` answer still comes back. `Ui().ProcessEvents()` should only run on the owner thread. The WinINET `UploadProgress` connection has to become direct so the cancel flag reaches the uploading thread. On the export side, `cAudioItemExport` needs a thread-safe `Cancel()` that sets a flag and forwards to the in-flight `cCopyAudioFileNCT` under a mutex. A cancel that arrives before the copy starts has to be applied as soon as the copy is registered. The scan and convert progress of the copy should be mapped onto one percentage for the job to report.

The export has a subtle edge case: a cancel that lands just as the conversion finishes. The temp file must then be discarded rather than swapped in over the previous export. So the cancelled check goes before `replaceWith`, and it must remove the temp file. A cancelled export also shouldn't pop a problem report, even when not silent. The working folder under the database's `Temp` directory and silent mode still have to be set on the job exactly as they were on the exporter.

For tests, I'd pin down three things. First, that cancelling an export in progress returns false with the job marked cancelled, and leaves an existing destination file byte-identical. Second, that a cancel issued before the copy begins still stops it. Third, that a publish run on a worker thread still delivers its signals on the publisher's thread, with a host's cancel answer honoured. At the tool level, the message should read "was cancelled" rather than "failed" when the job reports cancellation.